The reboot tests repeat the same fixture in several files. The CLI reboot test, the reboot window test and the reboot run test each insert their own levels, types, companies, PAP2 equipment and its address and password parameters. Each also has its own helpers for adding a phone and setting its address, and spells out the expected first reboot request by hand. When the reboot catalogue changes, every copy has to be edited the same way. I want these tests to share one description of the reboot catalogue, the phones and the expected first request. Their behaviour and assertions should stay as they are.

Today the CLI reboot fixture builds its whole database inline. A loop of SQL statements inserts the `$$LNG` system parameter, the P and E levels, the T type, company AC, the PAP and ODD equipment, and PAP's Static_IP and Admin_Passwd parameters with their `$$IP1` and `$$EPWD` mappings. A protected `phone` helper writes a RANGES row and a PHONES row for company AC, and `address` writes the Static_IP row in PHONES_PARAMETERS. The tests build the expected first request themselves as "GET /admin/reboot" plus `block10` of the address plus CRLF. The reboot window test and the reboot run test contain almost the same statements. The run test already has a local `papFirst` that does exactly that concatenation.

The need is removing duplication, not fixing a bug. I want one shared catalogue routine next to `addRebootMessages`, which is probably called `addRebootCatalogue`. Alongside it go `addPhone`, which takes the company, `setPapAddress` and a shared `papFirst`. Each fixture then keeps only what differs. The CLI test keeps its `$$LNG` row. The window test keeps the NON equipment and its two description strings. The run test keeps GXP and NON, and it switches Admin_Passwd to the company level and adds its `pw-$$P` company value. That switch implies the shared catalogue defines the password at equipment level with the value pw, matching what the CLI fixture had. I keep thin `address` wrappers in the fixtures so the test bodies do not change.

I considered a shared base fixture class that each test inherits. The three fixtures differ in setup (`qtApp` versus `ensureCoreApp`, the extra rows, the settings file the CLI writes). Free functions taking the `TestSession` fit the existing `addRebootMessages` style and let each fixture call what it needs. The phone helper must take the company, because the window test uses both AC and BT while the CLI only needs AC. Passing it explicitly covers both cases.

The main edge case is that the shared catalogue is a union. The CLI database will probably now also contain company BT and whatever extra equipment the other tests needed, such as F1K. The CLI runs a range over PAP codes 101 to 102 for AC, and phone 201 is on ODD. Extra companies or models with no phones should not change the log output. Still, I need to check how the CLI resolves its company and range, so that a second company does not change any default choice. The catalogue must also contain ODD with the FAX module, since the CLI fixture no longer inserts it but still adds phone 201 on ODD. All the inserts must come before the phones, and `$$LNG` must not collide with anything the catalogue inserts.

Other things change with this. `papFirst` moves out of the run test's anonymous namespace into the shared helpers, so the run test drops its local copy. The window test's two-argument `address` and four-argument `phone` become the shared calls. The run test's opening comment describing five models no longer matches its own setup, so it goes. `block10` stays wherever it lives now, and `papFirst` uses it.

As for tests, this is a pure refactor. The existing expectations are the pin. The range run must still print "PAP2 " plus the address plus " - 101 - Desk" followed by the M15 message. The interrupt test must still end in `cli::RunFailed` after the first phone hangs. The window's two passes must still each log both phones. If any of these shift, the shared catalogue differs from the old inline data, and I correct the catalogue rather than the assertions.